Tests that need the viewer in its freshly loaded state rebuild that state by hand. The replay harness resets the dealer table, sets the current deal, enables and disables buttons, writes the "Deal Ended" caption and shows deal 1. The deal-display tests keep their own dealer-table reset with a hard-coded owed-doubles value. These copies can drift from what loading a session really does. Tests should be able to put a session on view, and reset the dealer table, through the same code a real load uses, so they stay in step with it.

Right now the loader keeps `LoadedSession`, `ResetDealerTable` and `PutOnView` inside the file's anonymous namespace. Nothing outside the file can reach them. `PutOnView` resets the dealer table using `OwedDoublesAtStart`, takes over the loaded session, enables `Button1`, disables `Button2` and sets `LDealEnded` from `caption::DealEnded`. The test harnesses copy this by hand: the replay `Load()` writes literal values, and the deal-display fixture has its own `ResetDealerTable(Viewer&)` that fills `OpenDoubles` with 2. If the real load changes, those copies quietly go stale.

I'll move the struct into a small header, `model/put_on_view.h`, and declare `ResetDealerTable(DealerList&)` and `PutOnView(Viewer&, LoadedSession&&)` there. In this file the anonymous namespace then closes before those two functions. `FillScoreTable` and `ShowSessionTexts` stay file-private. I'm not exposing `LoadSessionText` for tests, because that would make them write session text just to reach the view state. `PutOnView` is the narrower and more exact seam.

The replay test's `Load()` becomes a `PutOnView` call built from the viewer's own `Session` and `Deals`, with `anyCard` true. `PutOnView` probably fills the score table from the deals, so per-deal scores written straight into `ScoreTable` would be overwritten. The harness therefore needs to set `DealScore` and `RunningScore` on each deal instead. The deal-display fixture calls the shared `ResetDealerTable(v.DealerTable)`. Tests should pin down that, after a load, the owed doubles start at the shared constant and the button and caption state match a real load.